When a resources container is closed while handles still reference some of its resources, those resources are destroyed under the handles, and the pack file they read from is closed. Such resources should stay usable, pack data included, until their last handle is released.

Today the container destructor unloads and deletes every resource, then deletes mPackStream and destroys mLock. A cPackedEntry holds only a cPackStream window, which probably refers to that stream and lock without owning them. Any resource a handle still holds dangles, and so does the stream its entry would read. The container side is changing so the manager adopts resources that still have a reference count. That only helps if each adopted entry also keeps the pack file and its lock alive. I am moving both into one shared owner that closes the stream and destroys the lock when it is destroyed. Every cPackedEntry takes a copy, so the last entry to go closes the file. A non-owning reference won't do, because the entries outlive the container. Loose-file entries need none of this.

The entry stores the owner as std::shared_ptr<void>. The concrete pack-file struct can then stay private to the container's source file, and the entry header only needs <memory>. Every construction site must pass the owner. An edge case is the manager being gone at container teardown: then nothing is adopted and everything is destroyed as before. A test should close a container while a handle is live, read through the entry afterward, and check the file closes only on the final release.